The recipient-list quick check keeps its own private copies of CP932 byte knowledge: the lead-byte test, a 256-entry byte-class table, the eight-bytes-at-a-time word tricks, the blank and control tests, edge trimming and the CR/LF line stepping. The comma-text scanner, the recipient scanner, the opt-out key code and the encoding code carry near-identical copies, each with small differences. That invites drift, where one copy learns a rule the others miss. I want these rules to live in one place and to be used the same way everywhere, with no change in what any check accepts or reports.

Today this file defines isLeadByte, a ByteClasses table with kPlain, kLead and kSpecial entries, the kOnes/kHighs constants with hasByteBelow, charLength, and isBlankOrControl. A byte is special when it is at or below 0x20, a comma or a double quote. None of these can be a CP932 trail byte, so the quick scan can stop on them. charLength gives a lead byte two bytes only if a next byte exists and it is not NUL. faultOf trims bytes at or below 0x20 from both ends by hand. checkTypedLines finds the end of each line at the first CR or LF, then steps past a CRLF pair as two bytes and past anything else as one.

The comma-text scanner has the same pieces with a different stop set (at or below 32, or comma) and its own NUL rule. The recipient scanner and the opt-out key code also repeat the lead-byte test. Nothing here is broken yet. The trouble is that the same facts are written out four times in slightly different forms. Some copies check for a trailing NUL and some do not, and a later fix to one copy would probably not reach the others. I plan to take the shared CP932 character rules into one common module and the line-stepping rules into another. Each caller then states only what is its own: which bytes count as stops.

For the byte table, I will have a shared builder make the plain/lead/stop table from a predicate. This file passes "at or below 0x20, comma, or quote". The table is built at compile time, just as the current one is, so the hot loop keeps its single lookup. isPlainAsciiWord keeps its own word test, but the "some byte equals this one" check reads as hasByte(x, ',') in place of the XOR-and-below-one trick. I could have made the shared module hold one fixed special set. I don't, because the comma-text scanner does not stop at a quote and this file does.

The edge cases need care. charLengthInLine has to keep the NUL rule: a lead byte followed by NUL, or sitting last in the text, is one byte. The trimming that faultOf now takes from the shared helper must still treat every byte at or below 0x20 as trimmable, NUL included. Meanwhile the inner-blank test must still run from 0x01 to 0x20, so NUL is not counted as a blank. I work out begin and end from the trimmed view's data pointer against the line's pointer. That only holds if the helper returns a subview of its input, and this is true even when the whole line is blank. The line steps must still treat a lone CR as a single line end and CRLF as one break. The quick scan must still drop out when a lead byte is followed by a stop byte.

The other callers move over in the same sweep. The comma-text scanner's quoted-field loops now use the shared charLength. The recipient scanner's skipBlanks now uses isFieldBlank minus line ends. The opt-out key code's isBlank and isLead go to the shared versions. I still need to check that the shared isBlank there keeps the old "at or below 0x20" meaning, NUL included. The encoding code's ASCII run uses the shared run-length helper.

Tests should pin down the byte kinds for all 256 values against the old predicate, for both stop sets. They should also cover a lead byte followed by a comma, a quote, CR and NUL; a lead byte as the last byte; CRLF, a lone CR and a lone LF; a text with no final line end; and lines that are fully blank or have blanks or NULs at the edges. For each, faultOf and checkTypedLines must give the same answers as before.